The closing-day summary gives the owner takings, month-to-date comparisons and an abnormal-day flag. It does not say what sold best or when the shop was busiest. The owner wants both in the same short summary, so the day can be read at a glance without running a separate sales report.

Today the day-summary Figures struct holds the day and month totals, the previous-period comparison, the judged flag and its reason, and the shops and notes, but nothing on products or hours. To show best sellers and the busiest hour, the struct needs room for them. I'll add a small list of name and sales pairs, capped at three, plus the busiest hour with its receipt count and takings. The hour defaults to -1 so the text and HTML output can skip the line when there is nothing to report. An empty list means the same for best sellers.

I'd rather fill these from the existing SalesAnalysis product and hour queries over the shops already read than count rows again myself. Edge cases: a day with no header data, ties in sales (keep a stable order), and fewer than three items. QPair and QVector need their includes. A test should pin the top-three order and the busiest hour, and check that both lines are left out when there is no data.